Running one prepared statement again and again with text and byte values of very different lengths needs to work without waste. Each run should reuse the message layout it already has when the new values fit it, and grow it only for a longer value. Large values should not be copied just to send them. Every value must still arrive whole, whether it is short, long, blob-sized or empty, and whether it goes to a blob column or a VARCHAR column.

Today `wireFor` turns each text or bytes value into a `Wire` whose `data` is a `std::string`. `string()` takes its bytes by value and moves them in, so a value's content is copied into the wire even though the value outlives the message. `writeBlob` then reads it through a `const std::string&`. On a re-run, only a null marker takes over the earlier shape from `c.shape`. Any non-null value brings its own type and length, so alternating lengths keep changing the layout. I want the wire to point at the value's bytes through a `std::string_view`. The few strings built on the spot, such as `toText` of an out-of-range unsigned or an unencodable decimal, need an owned copy instead, so a view never dangles. I also want the `haveShape` branch to keep the previous layout for any value that fits it.

The test pins down a sequence through one INSERT. The lengths are 3, 40, 1000, 40000, 2, 0, 70, 33000 and 5. Accented text goes to a blob text column and a VARCHAR column, and bytes with embedded NULs go to a blob column. So the sequence grows, shrinks, crosses into blob territory and comes back, and it includes the empty value. The VARCHAR column gets NULL beyond 2000 characters. Selecting every row back must return exactly what was sent.